The main window class carries every handler of the program, so the run controls are defined as members of the window. Those controls are Start, Break, the run lock and the threshold sliders with their boxes. Any run-control code can reach any control or any piece of editor state, and nothing says what it depends on. I want the run controls to be a unit of their own in the life area. That unit should get only the controls and state it uses, so its dependencies are explicit and it can be reasoned about and tested apart from the window.

Today this file defines ApplyRunLock, LifeStartExecute, LifeBreakExecute and the six slider/box sync handlers as TForm1 members, and it includes app/Unit1.h. Together they give the run control access to the whole window. LifeStartExecute returns early if running_ is set, and it reads the boxes before locking so that a box without an integer leaves nothing locked. LifeBreakExecute sets StopRequest and releases the lock. When a run ends by the limit, the lock is released only if ToolButton11 is still enabled. The sync handlers pair TrackBar1–3 with Edit3–5 through SliderToBox and BoxToSlider.

I plan to move these bodies as they are into a RunControl class declared in life/RunControl.h. They keep their names and the member names they touch (running_, StopRequest, ToolButton11, the trackbars and edits), so no logic changes. The alternative is to keep them on TForm1 and only split files, which the old header comment describes. That leaves the coupling in place, so I prefer a class that is built with references to just what it needs. The window constructs it in a new CreateCommands step, defined in app/Wiring.cpp, and the TForm1 handlers forward to it. The main window source then includes life/RunControl.h alongside the other subsystem headers. The Running() accessor on TForm1 goes away, so its callers probably need to ask RunControl instead, and that still needs a look.

Behaviour must not move. A test should pin down the following. A second Start during a run does nothing. A bad integer in a box leaves nothing locked. Break restores the controls. An end by the limit unlocks. Slider and box stay in sync both ways. The test fixture will probably need the new headers included to reach the moved classes.